The pagination bar lays out its page buttons, the "go to page" control and the page information on a single line. When the window is narrow or the words are long in some language, there is not enough room and words get clipped. The jump control is also built from two separately translated words, "jump_to" and "page", around the number field, which reads wrongly in languages that put the number first. The bar should move the jump and the page information onto a second line when one line is too narrow, and the jump should read as a single translatable phrase.

Today the constructor puts a single QHBoxLayout on the widget. The page-button row goes first. A spacing of Spacing minus PageButton::MarginX follows, then a nested jump layout, then a stretch with Spacing on both sides, then the page-info label. The jump layout is a label for L("jump_to"), the QLineEdit, a label for L("page") and the jump button. Nothing in the bar ever wraps, so its minimum width is the full one-row width. When it gets squeezed, labels are cut. Splitting the phrase into "jump_to" and "page" also fixes English word order. For Japanese that is wrong, since the number comes first there ("[n] ページへ").

For the wording I will use one key, "jump_to_page_field", holding a "{page}" placeholder. A small static helper, jumpPhraseAround, splits the phrase at that marker into trimmed text before and after it. If the marker is missing, the whole phrase counts as "before" and "after" is empty. Each label is hidden when its text is empty, so no empty spacing is left. That covers both word orders without any logic that knows about languages. The language files need the new key, and the old "jump_to" and "page" keys are probably dropped if nothing else uses them. That still needs a look.

For the layout I considered a flow layout, and I considered letting the labels word-wrap. Wrapping would break words, which is the very problem. A flow layout would let the buttons themselves split unpredictably. So I will keep exactly two arrangements. The jump pieces go into their own widget, m_jumpGroup, so the group moves as a unit. The widget then gets a QVBoxLayout holding two QHBoxLayouts. arrange() compares width() with oneRowWidth(), which is the margins plus the button row's width hint, the jump group and the page info, with the same spacings the old row used. It empties both rows and keeps m_buttonRow, deleting the widgets' holder items, the spacers and the stretches. Then it refills them. In one row the order is the old one. In two rows the buttons sit on the first line with a trailing stretch. The second line holds a MarginX indent so the jump lines up with the button labels, then the jump, Spacing, stretch, Spacing and the page info. RowSpacing applies only in the two-row case.

For size hints, the layout must not force its one-row minimum, so I set SetNoConstraint. sizeHint comes from the layout. minimumSizeHint is the margins plus the wider of the buttons (width plus MarginX) and the jump with the info. That way the parent can shrink the bar down to the two-row width.

Among the edge cases, arrange() runs on every resize, but it only rebuilds when the mode flips or when m_arranged has been reset. rebuildButtons resets it, because more digits or a longer info text change oneRowWidth, even at an unchanged width. Every rebuild calls updateGeometry so the height is negotiated again. Deleting a QWidgetItem does not delete its widget, so the jump group and the label survive being moved between rows.

Tests should check several things. jumpPhraseAround should handle the placeholder in the middle, at the start, at the end and missing. At a generous width isTwoRows() should be false, and below oneRowWidth it should be true. In the two-row case the jump group and pageInfo should sit below the buttons. minimumSizeHint should be smaller than the one-row width. Finally, changing the values through setValues should switch the mode back again when needed.